The page generator computes the touch breakpoint twice, once for the @TOUCH_MEDIA@ placeholder and once for the inline style's @media block. Both places should use one computed value, so the page and its stylesheet can never disagree on where touch layout begins.

In main, touchMedia() is called once to fill @TOUCH_MEDIA@ in the page. It is called again when the style string is built as layoutCss(), then argv[2], then argv[3] wrapped in "@media … {}". If touchMedia ever gives a different result between calls, the markup and the CSS would name different breakpoints. The style is also hashed into @STYLE_SHA256@, so that hash covers whatever the second call produced. I'll compute the value once into a local const std::string and use it in both places. A named local is simpler than caching inside touchMedia, and it keeps the function as it is for any other callers, which I'd still check.

Nothing else in the file needs to change. The "</" guard, the hash and the @STYLE@ substitution stay as they are. A test should generate a page and check that the media query text in the inline style is exactly the string put in for @TOUCH_MEDIA@.